Every fuzz target repeats the same libFuzzer entry-point boilerplate: it wraps the raw input in a byte reader itself and returns zero at the end. That copy-paste is easy to get subtly wrong and makes the targets noisier than their checks. Targets should use one shared entry point that hands them a ready reader. In the logger target, the record check should also stop repeating its "reads back as nothing" assertion for out-of-range and unreadable records. Every existing check and message must stay.

The logger target defines LLVMFuzzerTestOneInput directly. It builds ByteReader in(data, size), runs its operations, and returns 0. The other targets do the same. The shared harness header already owns FUZZ_CHECK and ByteReader, so the entry point belongs there too: a target body that receives `in` and nothing else. I'll switch this target to that form, drop the local reader and the trailing return, and leave LLVMFuzzerInitialize alone. The other targets are moving the same way, and the shared tables are going into the header as well.

In CheckRecord there are two early returns with the same assertion: text null, category 0, time untouched. One is for an index outside [-count, count), the other for an in-range record whose model entry isn't readable. I'll compute an inRange flag, take a single combined branch, and pick the message by inRange so both texts survive unchanged. sequence is still computed for out-of-range indices and may wrap, since it is unsigned. The modulo keeps the g_model index in bounds anyway, but I'll index slot 0 when out of range so no meaningless slot is consulted. That slot is then ignored because !inRange short-circuits. The boundaries to keep exact are index == count and index == -count - 1 (out) and index == -count (in); the calls at count + i and -count - 1 - i already probe the two out-of-range ones. The existing corpus should behave identically afterwards.